The console server accepts request bodies that are sent chunked or compressed. Their size cannot be bounded before they are read, so one request could grow without limit. The server should refuse such bodies before reading them, and the console should keep working normally afterwards.

Today the pre-routing handler in ConsoleServer::routes sets the security and cache headers. Then it goes straight to the Origin and Host check via request_origin_problem. Nothing looks at how the body is framed. The HTTP library limits a body only through its Content-Length. A chunked body, or one that expands when decoded, is therefore not bounded by that limit. No console page sends either kind, so the simplest fix is to refuse them outright instead of trying to cap them as they stream.

I'll check for any Transfer-Encoding header and answer 411, which asks for a length. I'll check for any Content-Encoding header and answer 415. Both checks run before the origin check, since refusing does not depend on the origin. I'll also set Connection: close, because the unread body would otherwise corrupt the next request on that connection.

A test should post a chunked body and a gzip-labelled body to /api/login and expect 411 and 415. It should then show that a viewer can still log in and fetch /api/fleet.